The test that an export notice takes a tap on OK, leaves the screen open, and goes away when the screen closes is written twice, once for the statistics screen and once for the temperature chart screen. The two copies have drifted. The statistics copy only tries the modal case; the chart copy also tries the non-modal one. I want one check that holds both screens to the same behaviour in both modalities, so a fix to one screen's notice cannot quietly miss the other.

In this file, `ExportNoticeTakesATapWhileTheScreenIsOpenAndClosesWithIt` sets the fixture's screen to `Qt::ApplicationModal`, shows it, and calls `finishExport` with true and then false. Each time it finds the visible `tipbox` among the top-level widgets, checks that its text is "数据导出完成" or "数据导出失败", and taps its `okbtn` through the window. It then waits up to `kPatientWaitMs` for `openTipTexts()` to be empty and checks that the screen is still visible. Finally it leaves one notice open, taps `closeBtn`, and expects both the screen and the notice to be gone. The chart file has a near twin that loops over non-modal and modal, so the statistics screen is never tested when opened non-modally.

I am not adding the missing loop here. I am moving the whole check into one test in the chart test file. That test takes a table of screens, each with a factory that builds the screen the way the main window's command does, a way to call `finishExport`, and a way to find the close button. For statistics, that means a fresh `StatisticsWidget` with `resetToToday()` and `closeBtn`. For the chart, it sets `store().chartSource` and calls `resetToRealtime()`. It lives in the chart file because the chart screen needs that fixture's store, and the statistics widget builds on its own, so this file's copy can go.

The merged test should keep the checks made here: the notice text for success and failure, that the OK tap clears it, that the screen stays open, and that a notice left standing closes with the screen. It should run them for both screens and both modalities. Screenshots move to `MONITOR_TEST_SHOTS`, so the `shoot` names used here go away. `tapThroughWindow`, `shoot` and the `okbtn` include may have no other users left in this file, which still needs a look.